When the data text gives a year or month that converts to a number but lies outside the range a 32-bit int can hold (2147483648, say, or 1e300), it loads as if it were a date. The window then has to show or use a year no int can represent. Such a record should be refused like any other bad field, with a clear message that gives the accepted range and the line number.

Right now LeerRegistros converts each field as a double. Anything that fails conversion becomes an ErrorConversion, and the loop rethrows it as ErrorLectura with the line number. Anio and Mes are never checked after they convert, so a year of 1e300 goes straight into the records. The window treats years and months as whole numbers, for the status line and for dating forecast rows. A value no int holds cannot be a date there. I check each converted year and month against the int range, using std::numeric_limits<int>::min and max turned to double. Both bounds are inclusive, so 2147483647 and -2147483648 still load.

For the error I need a second ErrorLectura constructor that takes a plain message and a line. It appends the same "Línea %1" trailer, so the look matches conversion failures. The message names which field it is ("año" or "mes") and quotes the trimmed field through TextoLegible, fetched again with Campo. It also prints the bounds with TextoEntero. The header comment has to cover this case too. Tests should pin down that the int limits themselves load. They should also check that 2^31, one below -2^31 and 1e300 fail with the exact text and the right line. Inf and nan are probably already refused earlier, as non-numbers. I want tests to confirm that they keep the ordinary conversion message.